In GetKeyValue, the local buffer that receives the raw registry value is named tmpVal. That name reads as if it were a temporary copy of the result. In fact it is the raw byte buffer passed to QueryValue, and it is later trimmed into the string value or decoded as a DWORD. Rename it so a reader can tell raw storage from the final value, and leave behaviour unchanged.

Today GetKeyValue fills a std::vector<char> of kValueBufferSize zero bytes through registry.QueryValue. It throws EmptyRegistryValue when KeyValSize is 0. Otherwise it drops one trailing NUL, if present, to build trimmed, and then assigns either trimmed (for kRegSz) or DwordText of the vector (for kRegDword) to KeyVal. The vector is called tmpVal, which is easy to confuse with KeyVal and suggests a temporary value, not raw query storage. I am renaming it to buffer because that is what it is: the destination QueryValue writes into, read later by the NUL check, the string constructor and DwordText.

This is a pure rename inside one function, so each use has to change together: the declaration, the data() pointer passed to QueryValue, the index in the trailing-NUL check, the data() pointer for trimmed, and the argument to DwordText. The sizes, the zero-length throw, the trimming rule and the switch on KeyValType stay as they are. Nothing else should refer to a local variable, so no other code should need to change. Existing tests for string, DWORD, empty and failed-query cases should pass unchanged, and no new test is needed.